Applying a record's support text can race with removal of that peer: the record pointer is looked up under the table lock and then used during parsing with no protection. If the peer is removed and its record freed meanwhile, the parse touches freed memory. Applying support should stay correct even while peers are being removed.

ApplySupport looks up the record pointer p inside a short MecfLockGuard scope. That lock is released before iTrd_Json_Print and Mecf_Parse_Support(text, p) run. The existing comment assumes a removed peer's record outlives the call because it waits on the dirty list. That assumption probably fails once whatever drains the dirty list frees the record while a parse is in progress. Holding MecfLockGuard across the parse would close the gap, but it would stall every table lookup for the length of a JSON print and parse. The record-freeing path probably already serializes on the file lock from Mecf_FileLock(). So I take that recursive_mutex with a lock_guard at the top of the function, before the lookup, and hold it through Mecf_SyncFileEngSupport.

The early returns for a missing record or a failed print release the lock on their own through RAII. Because the mutex is recursive, Mecf_SyncFileEngSupport can take the same lock again without deadlocking, but that needs confirming. I also need to check that the free path really holds this file lock, and that the lock order against MecfLockGuard matches everywhere else so no deadlock appears. A test should run ApplySupport against concurrent removal of the same key and see no use-after-free under a sanitizer.